Today the profile keeps only one unfinished puzzle. Resuming it throws away the puzzle that was under way, and when two copies of the program run at once, one copy's kept game overwrites the other's. I want several unfinished games kept, newest first. Resuming the newest should keep the game I am leaving. A game another running copy has saved should never be lost.

Right now resumeLastPuzzle reads the single game with readKeptGame. If the picture loads, it calls forgetKeptGame and syncs, then resumes. Whatever game was on the board is dropped without being kept. The profile is also not re-read, so a game another copy saved in the meantime is ignored, and a later write can overwrite it. With the profile now holding a list through readKeptGames and keepGames, I sync first and take games.front(). I capture gameUnderWay() before loadKept replaces the picture source, because that game's path and zip index must be the ones from before the load. Only after a successful load do I call keepGamesWith(underWay, kept).

That helper runs under the profile lock. It syncs again, erases the taken game by value (which is why KeptGame gets defaulted equality), puts the one left behind at the front, and writes the list along with the settings. saveOnLeaving uses the same path with no taken game.

I erase by value rather than by position because another copy may have reordered the list between my read and the locked write. One edge case is a failed load: nothing is written, so both games stay as they were. Another is an identical game kept by two copies: std::erase takes every copy of it. Tests should pin the newest-first order, the cap of MostKeptGames, and that damaged records are skipped.